When a player joins a networked game, the greeting shows the host's rules in a window right before the host asks for the player's name. If the player keeps reading longer than the name's time, the client never answers, because it takes no messages while a window is in front. The host then drops them as a stranger. The same happens on the host side when the host's own player has a window open while a timely answer waits unread. A player who is reading the rules, or whose name arrived in time, should not be disconnected.

Right now `PumpenTick` takes nothing from the buffers unless the game window is active and no infobox is open. On the client that means a waiting "Name?" question sits in `Empfangspuffer[1]` behind the rules window. On the host, `NamensfristenPruefen` drops any seat still `namenlos_` once `namensfrist_` passes, and closes any candidate whose `frist` passes. It looks only at the clock. A "Name:" reply that arrived in time but wasn't pumped, because the host's own player had a window up, still counts as late.

I want two narrow exceptions, both keyed on a complete message with a given tag at the head of a buffer. The test for that is: the buffer starts with the tag and contains `Endezeichen` somewhere. Probably a small helper in the anonymous namespace is cleanest. On the client, the pump may run despite an inactive window or an open infobox only when the head of buffer 1 is a complete "Name?". Everything else keeps waiting, so messages still don't land in the middle of another window's moment. On the host, the deadline check skips seats and candidates whose buffer head is a complete "Name:". The name then gets applied later, when the pump is free. I could loosen the window check in the pump entirely, or extend the deadline whenever a window is open. The first would let chat and moves slip through behind dialogs. The second would let a real stranger linger. Looking only at the buffer head also means a half-arrived "Name:" doesn't save anyone.

The test should cover the client side: with the window inactive, the question is answered (`NamensFrageErhalten` resets), but a "Chat?" at the head stays untouched. It should also cover the host side: with the host window inactive and the clock past `Namensfrist`, the seat stays connected. Once the window is active again, the name "Bert" is applied and no box appears.